When the desktop has no viewer for a selected photo, CDateImageView::OpenSelectedWithDesktop pops up its own information box. It should only report failure through its return value, so the caller can decide how, or whether, to tell the user.

Right now OpenSelectedWithDesktop takes the path from GetSelectedPath and returns false if it is empty. Otherwise it passes the path to m_desktop.OpenFile. On failure it calls CMessageBox::Information with "The desktop has no viewer for this photo." and then returns false. That mixes UI feedback into a view method that already has a bool contract. The header comment even promises the method "says so", which puts the message in the view rather than with the caller. Any caller that wants a different message, or none at all, is stuck with the box.

I'll just return the result of m_desktop.OpenFile directly and drop the CMessageBox include, since nothing else in this file probably uses it. That needs a check. The header comment becomes "false when nothing took it". An empty selection still returns false, and no message is shown there either, as before. Callers of OpenSelectedWithDesktop probably need to show the notice themselves now, so they need a look. A test should pin down that the method returns false without any dialog when OpenFile fails, and true when it succeeds.